When the command-line programmer cannot open its serial port, it says only that the open failed. It does not say where the port name came from, whether it was given with --port or remembered from the window's settings. It also does not say which serial ports are present now. A remembered USB adapter often shows up under a different ttyUSBn after it is plugged back in, so users are left guessing. The failure message should name the source of the port name and list the ports that are there. Nothing else about a run should change.

Right now runProgrammer, runOneIo and openPortForRun pass along one plain string, sysClassTty. In runOneIo it is used three times: for the dry run, for opening the port and for the port shown in the closing line. When the open fails in openPortForRun, either because the default port is the system console or because the open throws EComPort after the settle time, the code writes its explanation to err and returns kPortNotOpened. At that point it knows neither where options.port came from nor where to look for other ports, so it cannot tell the user anything more useful.

The data needed lives in the main entry point. It knows whether the port came from --port (options.portGiven) or from rememberedPort() and the settings file. I intend to create the port context there and give it to runProgrammer, which passes it on to runOneIo and the controller path. It carries the origin of the port and the places to look for ports, with sysClassTty among them. I prefer this to adding a second and third parameter next to sysClassTty, because the origin and the places always travel together, and bundling them leaves the signatures no longer. Inside runOneIo I read ports.places.sysClassTty where the dry run and the closing line used the string before, so the dry run and closing line output keeps the same source. The closing line needed wrapping after the rename, but its arguments are the same.

Some other code has to change with this. openPortForRun will use a small helper for both of its failure returns, so each reports origin and available ports after the original reason. The header declaring it holds the new context struct. runController, which I can't see from here, must take the context as well and probably hands it to the same open routine, so its signature and its call sites still need a look. The entry point must set the origin kind to Given, to Remembered, or leave it as the default when neither applies. That last case covers an empty remembered port where the built-in default is used, and the helper that explains the origin has to deal with it.

Tests should confirm that a port that fails to open, whether given with --port or remembered, still gives kPortNotOpened and prints the old reason first, then the origin, then the port list. The console-refusal case should get the same added text. A dry run and a successful run should print exactly what they did before.